When a read or write to the remote control fails, the transfer dialog just freezes on whatever status text it last showed. The animation keeps going, the button still says "Cancel", and nothing tells the user what went wrong. The dialog should make it clear that the transfer has ended and failed. It should show the reason the transfer gave, or a generic failure message for reads or writes if no reason was given, along with a failure picture and a button labelled "Close". There is a second problem. If the user stops a write partway through, the remote may be left holding an incomplete image, and the user should be warned about that.

Today transferFinished returns early when count is zero or less, and the comment there says the texts stay until the user cancels. The run is never stopped and timer2_ probably keeps animating. The button keeps its cancel caption, and the run's failed signal, which carries a reason string, is never connected. Button1Click and FormCloseQuery both call StopThread, which stops the run but says nothing about what that stop left behind in the remote.

I'll connect TransferRun::failed using the same current() generation guard as the other signals, and keep the reason in a member. I clear that member at the start of launchTransfer so a reason from an earlier showing can't leak into this one. On failure, a showFailure helper stops timer2_ and the thread, then sets the status text. It uses the stored reason if there is one, otherwise text 1050 for a write or 1053 for a read. It also sets a new Failed picture and sets the button to text 42, "&Close". That needs a setButtonText method on the view and a Failed value in TransferPicture. I considered putting the message directly in the failed handler, but finished is the signal every run ends with. Handling the failure there means a run that fails without giving a reason is covered too. Both signals are queued, and failed is presumably emitted before finished, so the reason should already be stored when finished arrives.

For the cancel warning, StopThread returns whether the run was stopped mid-write, using run_->stoppedMidWrite() before the run is reset. Only the user's actions, the button and the close query, go through a StopAndTell wrapper that shows text 1054 through a new PromptPort in Ports. The internal stops in launchTransfer and showFailure have to stay silent. After a failure the thread is no longer running, so pressing "Close" makes StopThread return false early and the warning doesn't appear twice. Every place that builds Ports, the dialog, the main window and the tests, now needs a prompt port.

The tests should cover three cases: a failed write with no reason, which shows 1050; a failed read with no reason, which shows 1053; and a write whose reason is shown as given. Each should show the Failed picture and the Close caption, and nothing should be recorded in history or handed to readBack. The run should be stopped. The widget test should also check that the next time the dialog is shown, the button reads "Cancel" again. That probably means Prepare or FormShow has to reset the caption, which I still need to check.